Writing a large export through a sink is still slow. Every group is first appended to the Out's growing text and only later handed to the sink, so millions of small groups pay for string growth. Streamed output should reach the sink more cheaply. It must stay byte-for-byte identical to the text the Out keeps without a sink, with or without CRLF line ends.

Today `pair` builds each group in a 256-byte local array, spilling long values straight into `text`, then appends it to `text` and calls `spill`. `flush` hands `text` to the sink only when a sink is set and the text is non-empty. Even with a sink, every group goes through the string, and `spill` probably passes it on only after some growth. I will give the Out its own fixed block. `pair` and `put` write straight into it, and it goes to the sink whenever the next piece would not fit. That costs less than reserving or growing `text`.

Ordering is the risk. Text written before the sink was set must reach the sink first, so finding room in the block flushes `text` first. A group too large for both the block and the local array goes through `text`, but the block is flushed before that. A `put` that does not fit in the block is passed straight to the sink after a flush. `flush` must empty both, `text` first. The test should compare a kept Out with a streamed one over many groups, in both CRLF modes. It should mix in a 300-character value (past the local array), a 70000-character value and `put` string (probably past the block), and a section opened before the sink is set. It should check that the sizes match and report the first byte that differs.